Float parsing is scattered. Operator fields read through the FloatFormat parser, but ini settings, ConvertString2Float and the grid and list values each carry their own copy. These copies disagree on blanks, signs, which separator to accept, and forms like "nan", "inf" or hex. Settings, script lines and grid values have to read both "." and ",", because they may come from a machine with the other convention. Operator fields must keep accepting only the process separator. All of them should follow one grammar, so the same text never parses differently in two places.

Today TryStrToFloat trims only spaces and tabs. It then rewrites the text as a sign, digits, "." and an exponent for from_chars, and the only separator it accepts is GetDecimalSeparator(). Callers that need "." or "," therefore built their own parsers. ParseIniFloat and ConvertString2Float replace ',' with '.' and hand the text to from_chars. ToDecimal uses strtod and filters "xXnNiI" by hand. Each of these trims differently: ConvertString2Float strips '\r' only at the end, and ToDecimal lets "." win when the text has both. I want one parser that takes a mode.

I am adding a separator-mode parameter to TryStrToFloat, StrToFloat and StrToFloatDef, and it defaults to the process separator, so operator-field callers don't change. In point-or-comma mode, a small isSeparator lambda accepts '.' or ','. The existing grammar still allows only one separator, so "1.2.3" and "1,5.5" are still rejected. I could have kept the replace-comma-then-from_chars approach, but that keeps the grammar in several places. I am also widening trimming to include '\r' and '\n' in both modes, because lines from files end with "\r\n". The header can then state that the function is the one parser of float text.

After that, ConvertString2Float reduces to StrToFloat in point-or-comma mode, and ParseIniFloat to TryStrToFloat in that mode. ToDecimal calls it too and additionally rejects values above the float maximum, since the tables store floats. The tests should check, with the process separator set to '.' and then to ',', that "12,5", ",5", "+0,5", "2.5\r\n" and "-1,5E-2" parse. They should also check that "nan", "inf", "0x10", "1e999", "1 ,5", "." and "+-1" fail and leave the output value untouched. Finally, the default mode must still reject the other separator.